Some genuine EUC-JP text is taken for Shift_JIS. A place name such as 名古屋駅, written in EUC-JP, reads more cheaply as a run of half-width katakana than as the kanji it really is, so it gets converted wrongly. This should be fixed without making real half-width katakana words in Shift_JIS, such as ｱﾉﾚｷｼｱ or ｶﾜﾋﾒﾏｽ, get taken for EUC-JP kanji instead. Each text should read most cheaply in its own encoding, and the regression tests should hold both directions.

The Shift_JIS reading of 名古屋駅's EUC-JP bytes is all single bytes in the half-width katakana range, so it comes out as one run. Today that run is charged only HALF_WIDTH_RUN_COST of 4 plus the first and next-character costs. The EUC-JP reading meanwhile pays JIS_COST for each character on its own, with nothing to reward kanji that belong together. For short kanji words the katakana run can come out cheaper.

Raising the run cost alone is the lever the code suggests, and I do raise it, to 6. But the comment on it says what that costs: words written in half-width katakana get taken for something else more often. Six half-width bytes like ｱﾉﾚｷｼｱ read as three JIS X 0208 characters in EUC-JP, and nothing charges for those being an unlikely sequence. So I am adding context to the kanji side. Reading remembers the kanji just read, and a following kanji pays a pair cost from a sorted per-kanji table, or an unseen-pair cost for that first kanji. Positions outside the costed rows and cells break the chain. ASCII, half-width katakana and any costing call such as unassigned also reset it, so pairs never span other text. The probable effect is that real kanji words get no worse, while chance kanji read from katakana bytes get dearer.

The tests should keep the existing cases and pin three new ones. ｱﾉﾚｷｼｱ and ｶﾜﾋﾒﾏｽ in Shift_JIS must beat their EUC-JP reading, and 名古屋駅 in EUC-JP must beat its Shift_JIS reading. I still need to check that the pair tables are generated and declared where the reading code can see them.